Exporting a recordset to DBF writes every record to the table only when the output is closed. While that runs, the progress display has nothing to show and pressing stop is ignored, so a large export cannot be stopped near its end. The user should be able to stop during this phase too, leaving the old target file untouched and no partial table behind.

Today DbfWriter::close rewinds the spool and calls writeTable, which loops over the spooled records and hands each one to DBFWriteTuple. Nothing can interrupt that loop. Because the DBF writer defers all real writing to close, the per-record progress the caller reports during write has run ahead of the actual work. I'll give TableWriter::close a CarryOn callback, asked with the count written so far. DbfWriter passes it into writeTable and checks it after each successful DBFWriteTuple with r + 1. When it returns false, writeTable returns OEX_ERR_STOPPED. An empty callback means keep going. I'm threading a callback through close rather than reporting progress during write because write never touches the table, and only close knows how far along it really is.

The sheet writer ignores the argument. OEX_CloseFiles takes the callback, defaulted to empty. Since the callback can let window events in, the writer is moved out of the registry and closed outside its lock. On a stop it is discarded, so the target keeps its old contents. The test writes three records, stops at 2, and checks that the callback was asked with 1 and 2. It also checks that a second close succeeds with nothing left, that the old file survives, and that no leftover files remain.